Several test sources are out of step with the project's formatter. Case tables, loop headers and assertions were hand-laid-out and many lines run past the column limit, so running the formatter rewrites them and any format check on the test tree fails. I want these test files brought into the formatter's layout so the formatter leaves them unchanged. This is a layout-only cleanup: every test case, value, order and message must stay exactly as it is, so coverage and the results of the suite are unaffected.

The filter-band, CW decode-range and decoder-limit tests use table-driven cases laid out by hand. In the I/Q band table the rows are padded to line up in columns. The loop over SdrIq, SdrConsole and TciIq sits on one long line. Two NarrowCase entries, the "I/Q unchanged" row and the "filter outside: empty" row, are long single-line initialisers. In the CW boundary test, the assertions that compare against Range(std::pair{...}) carry their streamed where(...) message on the same line. Several of these lines go past the column limit. Other rows are packed in a way the formatter would lay out differently.

The cause is that these tests were written before the formatter was applied to the test tree, or without running it. Nothing in them is wrong. The same kind of drift shows up in the other test files that change alongside this one: the receiver-input rate table, the dependent-rows tables and the settings-dialog row checks. So the cleanest fix is to run the formatter over all of them together, not patch one file.

One alternative is to wrap the tables in clang-format off and on markers and keep the hand alignment. I don't want that. It leaves exempt islands that will drift again, and the tables read fine in the formatter's layout. When the formatter bin-packs a braced list it re-aligns the columns itself. The audio band cases become three per row, and the decoder-limit rows just get their padding adjusted. A second option is to raise the column limit. That would change the project's style to suit a few test lines, so I'm not doing it.

A few layout results need checking. A braced initialiser without a trailing comma that no longer fits is broken one element per line. That is why the two long NarrowCase rows become a field per line while the shorter rows next to them stay on one line. That is the formatter's rule and I accept it, not fight it. The streamed messages move to a continuation line starting with the stream operator, so the text passed to where(...) is unchanged. The `for (const ReceiverMode mode :` header breaks after the colon and keeps its brace list together.

What matters most is that no values move. Every tuple in the audio, I/Q, narrow and limit tables must keep its contents and its order. It's easy to lose or duplicate a row when a table is reflowed, so I'll compare the case counts and entries before and after rather than trust the reflow. Comments inside the tests, such as the one in the I/Q loop about the audio filter never narrowing an I/Q band, must stay where they are. The other test files need the same treatment and the same care. The designated initialisers for ReceiverInputs and the RadioRows and AudioRows expectations are the places most likely to be re-broken.

No new test is needed, because behaviour doesn't change. The checks are that the suite builds and produces the same results as before, and that running the formatter in check mode over the test sources reports no changes. That check is what keeps this from drifting again.